The start-up path has no way to finish the "> Initializing..." line in the program log with a DONE or FAILED result once calibration has run. The stopwatch state is also read and written from both the timer and GUI threads without protection. Start-up needs to report its outcome in the log, and the stopwatch needs to stay consistent when both threads touch it.

Right now the log header only offers writeMessage, startTimer, stopTimer, lastLapSeconds and createDir. The new veltMain has to append "DONE!\n" or "FAILED!\n" after velt_cal, directly onto the line left open at design time. writeMessage takes a code and a mode, so it probably formats a full new entry. That makes it the wrong tool for completing an existing line. I'm adding appendLog, which writes the text to the log as-is and echoes it to standard error.

The stopwatch is started and lapped on the timer thread during acquisitions, and on the GUI thread during start-up. So I'm exposing stopwatchStart and stopwatchStop as atomic uint32 values and stopwatchLap as an atomic float, instead of leaving them as plain file statics that could race. I'm also adding kLogLineSize = 384, which includes the terminating zero, so every formatter uses the same buffer bound. The log implementation still needs a look so that appendLog and writeMessage respect this limit.

Tests should check three things. First, appendLog adds the text to the log verbatim. Second, a stopTimer lap after startTimer gives a sane lastLapSeconds. Third, a text longer than the limit gets truncated rather than overrunning the buffer.